Two test files each define their own private ScreenHost fake that answers "getClientHeight" on a MethodChannel. The copies have already drifted apart in how they treat a zero height and whether they count calls. The tests should share one fake so they stay consistent.

In this test, the anonymous namespace holds a ScreenHost that installs a method call handler on the channel. It replies success with `height` for "getClientHeight" and notImplementedResult for anything else. The other test's copy differs in two ways. It replies success with an empty QVariant when height is not above zero, and it counts every call in `calls`. I want a single shared helper in support/screen_host.h, which both tests include. I will base it on the richer variant so neither test loses behaviour.

The risk is the zero-height case. Here, a height of 0 used to come back as success(0), and under the shared version it probably becomes success with a null variant. I need to check whether any case in this test leaves height at 0 and relies on getting the integer back. If one does, that case has to set an explicit height. Removing the class leaves an empty anonymous namespace in this file; it is harmless but could be deleted. Both tests should pass unchanged against the shared host.